Each benchmark program (import, convert, grid, order edit) carries its own copy of the same helpers: printing and dying, finding the psql host and port, running sqlite3 or psql on a script, passing connection settings to a child process, reading peak memory from /proc, parsing number options, reading the PostgreSQL test server from the environment, and creating and dropping a scratch schema. The copies have already drifted apart, for example in schema quoting and in the memory fields they read. I want this logic in one shared place so the benchmarks behave the same, each stays short, and a fix lands once.

The import benchmark currently defines its own say and die (die prefixes "bench_import: " and exits 1), a BenchEngine struct, psqlArgs (which splits "host:port" and defaults the port to 5432), and runClient. runClient pipes a script to sqlite3 or psql and times it. For sqlite3 it always puts "PRAGMA synchronous=NORMAL;" in front of the script. For psql it sets PGPASSWORD and prepends a search_path. The file also has peakKb, which reads VmHWM from /proc/self/status, a ChildResult struct, and runImport, which spawns the child, times it, picks the "PEAK_KB" line out of its output and echoes the other lines. Finally there is option for integer flags, and main, which builds the PostgreSQL settings from the OSTERA_TEST_PG* variables and creates and drops the schema through an admin Db that has the schema cleared.

The convert benchmark carries nearly the same runClient, but without the pragma. The grid and order-edit benchmarks each have their own /proc reader and mb formatter, and they build the child argument list by hand. The grid one creates its schema without quoting the name, while this file quotes it. That drift is the real problem, so I am moving all of it into one shared header and source.

The one real difference between the runClient copies is the sqlite pragma. I will not bake it into the shared runner. Instead, runClient takes an optional prelude, and bulkLoad passes "PRAGMA synchronous=NORMAL;\n" for its sqlite3 .import. This keeps the convert benchmark's behaviour as it is. Before I finish, though, I need to check every other runClient call in this file. Today each sqlite3 script here gets the pragma, and any call that does not pass the prelude would quietly lose it and change the timings.

The child round trip has to stay exact. main only goes into childMain when args.size() is at least 11. That count is program, --child, seven connection fields, the file and the import date. So the shared connectionArgs has to produce provider, server, database, user, password, schema and baseDir in that same order. connectionFromArgs(a, 2) has to read them back starting at index 2, which leaves file and impDate at indices 9 and 10 as childMain expects. runMeasuredChild takes over the timing, the check for a non-zero exit with a given message, and the parsing of the peak memory line. On the child side, sayPeakMemory must print a line in the format that runMeasuredChild looks for. ChildResult is still needed by benchEngine, which reads day.peakKb, so the shared type must keep that field and keep it in kilobytes.

For PostgreSQL, testServerSettings returns an optional that is empty when OSTERA_TEST_PG is unset, so the "skipped" message stays. The schema name is still set afterwards, so createSchema and dropSchema need to connect without the schema and should quote the name, as this file does now. The names are like bench_grid_<pid>, so quoting is harmless for the grid benchmark too. I also need to check that the shared die writes something useful, since the program-specific prefix may go away.

A quick test is to run the benchmark with a small --lines and --earlier, once with --only sqlite and once against a test server. That should confirm the child still sees its 11 arguments, the phase breakdown and peak MB still print, the schema is dropped unless --keep is given, and a child that fails still ends the run with "the import failed".